When the window moves to a monitor with a different DPI, the fonts and layout rescale, but the hand and drag pointers loaded from files next to the program stay at the size they had at startup. On a high-DPI screen they look too small, or too large going the other way. Both pointers should follow the window's DPI like everything else.

Right now CursorFromFile calls LoadCursorFromFileW, which loads the cursor at the system's pointer size. The window loads the hand file in loadCustomPointer and drag.ico in the constructor and keeps only the HCURSOR handles, with ownHand_ and ownDrag_ flags. onDpiChanged rebuilds the fonts and relays the window, but it never touches the pointers. Since the paths are not kept, the files can't be reloaded later. I'll store handPath_ and dragPath_ beside the owned handles. I'll also let CursorFromFile take an optional size, so it can use LoadImageW with LR_LOADFROMFILE at an explicit side length. The size comes from a new PointerSize(dpi), which uses GetSystemMetricsForDpi when it is available and otherwise scales SM_CXCURSOR by the system DPI.

A new resizePointers, called from onDpiChanged, reloads each pointer that has a path. It destroys the old handle only after the new one loads, so a failed reload keeps the old pointer at its old size instead of leaving a dangling handle. The stock hand cursor has no path and is skipped. Because the drag path is set before loading, the constructor should probably clear dragPath_ when it falls back to IDC_SIZENS. Afterwards resizePointers calls refreshPointer so the screen shows the new pointer. In the scale test, I'll place the hand file and send WM_DPICHANGED, then check that the width of the hover pointer's mask equals SM_CXCURSOR at the new DPI. To make that possible, pointerOver becomes a fixture helper.